The combo box popup code still names its private members with a trailing underscore (owner_, list_, delegate_). It also reaches into the owning ComboBox through names like popupOpen_, pressed_ and ignoreNextPress_. The rest of the widget kit is moving to an m_-prefixed convention. ComboBox, ListView and their headers are being converted alongside this file, so the popup's implementation has to follow. Otherwise it mixes two styles and stops compiling once the owner's fields are renamed. The change should touch naming only and leave behaviour exactly as it is.

The ComboBoxPopup implementation holds three private members. owner_ is the ComboBox it belongs to. list_ is the ListView built in the constructor. delegate_ is the ComboBoxItemDelegate installed on that list. The popup also reads and writes ComboBox internals directly: popupOpen_ in commit and onClosed, pressed_ in onClosed, and ignoreNextPress_ in eventFilter. The project is renaming data members to an m_ prefix across ComboBox, ListView and the ComboBox header. Once ComboBox's fields become m_popupOpen, m_pressed and m_ignoreNextPress, this file no longer compiles against the old names. So the rename here is forced, not just cosmetic.

The fix is a mechanical rename. owner_ becomes m_owner, list_ becomes m_list and delegate_ becomes m_delegate. The owner fields become m_popupOpen, m_pressed and m_ignoreNextPress. One alternative is adding accessors on ComboBox so the popup stops touching its fields. The header already exposes isPopupOpen and isPressed as getters. But onClosed and eventFilter need to write those flags, and ignoreNextPress has no public setter. Adding setters would widen ComboBox's interface in what should be a naming-only pass. I keep the direct field access and only change the spelling.

I need to be careful about names that already resemble the new ones. commit declares a local QPointer<ComboBox> named owner, initialised from the member. After the rename the member is m_owner and the local stays owner. That actually reads more clearly, and nothing shadows anything. The constructor parameter is also called owner. It initialises m_owner and passes straight to ComboBoxItemDelegate and setFont. Those uses must keep pointing at the parameter, not the member. Both values are the same pointer at that point anyway.

The rename covers the member declarations in the popup's header, wherever ComboBoxPopup is declared. It probably sits in the ComboBox header's private section or a nearby private header. That needs a look so the declarations and initialisers match. ComboBox's own fields have to be renamed consistently in its header and source. The ones this file uses are popupOpen_, pressed_ and ignoreNextPress_. I'll also grep for any remaining trailing-underscore references to these members elsewhere, such as tests that poke private state. That catches anything the compiler would miss behind conditional compilation.

Behaviour has to stay identical, so I make no logic edits while I'm in here. syncAndShow still guards with QPointer and returns early if the popup was destroyed or not opened. fitToOwner still computes the row height from font metrics and computes scrollbar allowance the same way. The eventFilter still sets the ignore flag when a press lands on the box but outside the popup surface. The long line in fitToOwner that picks the scrollbar thickness gets slightly longer. I may let the formatter rewrap it, but the expression itself is unchanged.

Testing is mostly the existing suite. Opening the popup should still select and centre the current index. Enter on the list should still commit. Clicking the box while the popup is open should close it without reopening it. After onClosed, the owner should report isPopupOpen and isPressed as false. If those tests pass and the build is clean with no leftover underscore names, the rename is complete.